When a program starts, its splash window does not reliably appear with its picture before the program starts loading its main windows. That load takes a while, so the user may see nothing, or an empty frame, until it ends. The splash picture also goes through Qt's general image decoding and plug-in lookup, which adds its own delay right at startup. Showing the splash should put it on screen, picture painted, before the caller goes on, and the picture should come up as quickly as possible. If the display never answers, startup must still not hang.

Today FormLogo builds picture_ straight from look.picture, a resource path. The two programs pass PNG files, so Qt has to find and run an image reader just to get the splash up. After that the callers show the form and go straight into loading their windows. Nothing makes the window be exposed and painted before the long load blocks the event loop, so the splash can stay blank or missing for the whole load. I want two things: a cheap way to get the pixels, and a show that waits until the window is on screen.

For the pixels, I plan to store the splash pictures as binary PPM. Then I can read the bytes myself with a small header parser: the magic "P6", the width, the height and a maxval of exactly 255, each preceded by white space, and one white-space byte before the pixel data. I will not support comments in the header, other maxvals or ASCII PPM. Those return a null image, and the path then falls back to QPixmap(path), so any other picture still loads as before. I check the size with qsizetype so that width times height times 3 cannot overflow, and I cap each side at 32767. The QImage wraps the file buffer without copying it, so convertToFormat has to produce the owned RGB32 copy before the QByteArray goes away. The callers' LogoLook paths move from the .png resources to .ppm ones, and the resource files have to change with them.

For showing, I override setVisible rather than changing showAndWait. Callers that only call show() should get the same guarantee, and show() ends up in setVisible. The waiting belongs in the platform widgets layer as waitUntilOnScreen. It processes events but excludes user input, and it stops once the window handle reports isExposed, once the window is hidden or destroyed (it holds a QPointer), or once a single-shot timer bound expires, 200 ms by default. WaitForMoreEvents can then sleep, because the timer guarantees that an event arrives to end the wait. It runs under NestedWait, probably to mark the wait as nested for the rest of the event code. Hiding calls the base setVisible and does not wait.

Tests should pin down the parser: valid bytes give an image of the right size and colours, and a wrong magic, a maxval other than 255, zero or oversized sides, or truncated pixel data each give a null image. A non-PPM path should still load through the fallback. For the window, a test should check that after show() the FormLogo is exposed, or that the call returns within the bound when the window is not exposed, for instance on a display that never answers.